Adding a record to the end of a session file must be refused if another program replaced that file or appended to it after we read it. Today a reader knows only the records, not which file they came from. It needs that file's identity so a later addition can check it and refuse instead of landing in the wrong file.

IndexedRecords::Read hands its arguments to ReadSessionFile and casts the result. All the caller gets back is the records. To decide an addition, a reader such as PayrollFile needs the inode of the file those records came from, along with the byte size it read. AddThroughJournal can then compare both against the file it opens. ReadSessionFile is gaining an optional inode out-parameter. It fills that parameter on both paths: from the cached entry's stamp on a cache hit, and from the read stamp on a fresh read. Those are the same stamps the content is tied to, so the inode matches the content.

I could stat the file separately after Read returns, but another program could save in between, and then the inode would not match the records. So Read takes an optional std::uint64_t* that defaults to nullptr and is passed straight through. Existing callers are unchanged. Tests should check that the inode comes out the same whether the read hits the cache or not, and that an addition is refused after the file is replaced.